Measuring the UTF-16 length of a UTF-8 string is slower than it needs to be on long text. The per-byte count already runs branch-free, but it still does far more work per byte than the bytes themselves require. It should get noticeably faster on large inputs and return exactly the same count for every input, including malformed bytes and any length.

Today `utf16_length` walks every byte and adds to a `std::size_t` total. Each byte adds one unless it is a continuation byte (10xxxxxx), plus one more if it is 0xF0 or above. The compiler does vectorize this. But the sum is 64 bits wide, so each byte has to be widened into a 64-bit lane, and the vector code does eight times the work that byte-wide lanes would need.

My plan is to sum 64 bytes at a time into a `std::uint8_t` and add that block total to the full-width count. Each byte contributes at most two, so a block of 64 is at most 128 and cannot wrap. A 16-bit block sum over longer runs would also work, but it still widens. Hand-written intrinsics, like the token kernels use, would mean per-target code, and plain loops keep this portable. I will move the per-byte rule into a small `units_begun` helper so the block loop and the tail loop share it. The tail handles the last fewer-than-64 bytes one at a time. The result must match the old formula exactly, and that includes bytes 0xF8–0xFF, which still count two.

Tests should compare against a simple per-byte reference at lengths 0, 63, 64, 65 and 128. They should also cover a full block of 0xF0 bytes, which is the maximum of 128, and mixed multi-byte text that crosses block edges.